The logging sink test checks each field of a captured line in its own assertion. It checks channel, level, function, file and line of the first line one at a time, then the channel of the second, then the text of the trace and fatal lines separately. The test has grown long and repetitive. Other test files in the suite are being made shorter in the same way. I want the same coverage in fewer, denser assertions: the captured call site, level and channel, the exact text (trailing newline kept, long lines not truncated), and which levels pass the threshold.

The test installs a sink, logs two messages, and records each as a line with channel, level, function, file, line and text. It then checks lines[0] field by field: channel as qobmLC_CL, level as qobmLL_ERROR, "setBatchSize", "model.cpp" and 321. It checks lines[1].channel as qobmLC_RT. Later, after the threshold changes, it checks that lines[2].text is "trace" and lines[3].text is "fatal". None of this is wrong. It is just verbose, in a suite that is being compacted elsewhere: the tensor shape check in the dataset test now compares a vector, and the event test compares a results vector.

I'll put the numeric fields into a single comparison of std::vector<uint32_t>: lines[0].channel, lines[0].level, lines[0].line and lines[1].channel, expected as {qobmLC_CL, qobmLL_ERROR, 321, qobmLC_RT}. The enum constants should convert implicitly in the braced list, since the old code cast them with uint32_t(...). If a narrowing error appears I'll need to check that. The function and file strings become one concatenation, "setBatchSize|model.cpp". The trace and fatal texts become "trace|fatal". I'm keeping the full-text checks separate on purpose. The first message's newline and the second message's large payload each carry their own comment about what they prove, and a joined string would hide which one failed.

The cost is diagnosis. When a vector or joined string mismatches, gtest prints both whole values, which is still readable with four small numbers or two short words. The "|" separator keeps fields from running together. The ASSERT_EQ on lines.size() stays in front of both groups, so indexing remains guarded. Nothing outside the test file needs to change.